The olympiad-choice save and the regional-events save each carry their own identical check for whether the pupil's selections changed in the database since the window read them. The duplicated logic should live in one shared place, so both saves behave alike and stay in step when it changes.

Today OlympiadChoice::save and RegionalEvents::save each build a `changed` lambda that opens a locking statement (GETeduUserLock or GETeduUserRegLock) bound to USERID and collects educationListID. It sorts and dedups the held, read and saved lists, and reports no change when held matches either read or saved. Otherwise it returns one ChangedValue with a label and names of the held and saved sets. Only the statement name, the label and the `names` helper differ, so I am pulling this into the StaleCheck namespace next to `save`. The caller passes the data module, statement name, pupil id, both lists, the label, and a callback for the names.

The set comparison has to stay order- and duplicate-insensitive. Keeping "equal to what we are about to write" as no change matters, because a retry after a concurrent identical save must not raise a question. The StaleCheck source then needs Statement.h and `<algorithm>`, and both callers drop `<algorithm>`. A test should cover reordered and duplicated ids, held equal to saved, and a real difference giving one entry with held names as old and saved names as new.